A glTF file whose node child, camera or other index is an integer outside 32 bits is currently read as whatever its low 32 bits name. A child of 4294967297 quietly becomes node 1. Such files should instead be refused, with the same path-bearing message an out-of-range index gets.

Before tinygltf sees the document, Prepare rewrites it: it reads buffers, drops images and takes animation pointers. tinygltf then reads each index or enumerated value into an int and keeps only the low 32 bits of anything larger. A child of 4294967297 therefore names node 1, and a camera of -4294967296 names camera 0. These loads succeed silently. Checking afterwards cannot help, because the truncated value already looks valid. So before handing the document over, I walk the JSON and clamp any out-of-int integer to INT_MAX or INT_MIN. That puts it outside every list, and the existing range check refuses it with its usual message. Only the keys tinygltf reads as an int get this treatment. Byte lengths, offsets and counts are read whole and must stay untouched. Under "attributes" and "targets" every key names an index.

The tests should pin one unsigned case and one negative case whose low bits land on a real index. For the unsigned case, nodes[0] gets the child 2^32+1 while two nodes exist, and the expected message is "expected a node index from 0 to 1". For the negative case, nodes[0] gets the camera -2^32 while one camera exists, and the expected message is "expected a camera index from 0 to 0".